When a genus range in a catalogue uses a stage code the time scale does not know, the genus table marks the row "unknown-stage" and the reason just says «неизвестный ярус «X»». Many of these codes are plain misspellings, such as Tremadocain, Famenian or Maastrictian. Anyone cleaning the catalogues then has to work out by hand which real stage was meant. The table should offer the most likely known code, both in the reason text and in a new column at the end. The row must stay uncounted. A code that resembles no known one gets no suggestion.

Today genusRow writes the flags, the reason key, and, unless the reason is None, describeReason(reason, reasonCode(entry, reason)). It then writes the line number, family, order, class, author and references. genusTable's header has the same fields and ends at "references". For UnknownStage the reason is the only help the row gives, and it names only what was written. Nothing points at the stage the author probably meant.

I want the suggestion to depend on the period the bad code is written under. "Tuor" under C should suggest Tour, but under K it should suggest Turo. So I take the part of the entry's line before the code and hand it to periodBefore, a helper I expect CodeSuggestion.h to provide. I then pass the code, that period and the scale to suggestUnit. reasonCode returns a view, and the simplest way to find its position is pointer arithmetic against entry.text(). First I check that the view actually points inside that text. If it does not, I pass an empty prefix and let suggestUnit do without a period. The whole lookup sits in a small helper, suggestion, which returns null for every reason except UnknownStage. That way the reason text and the new column share one result and never disagree. describeReason needs a third parameter to phrase the "возможно, …" tail. That signature change lives elsewhere and still needs a look. The suggestion is only reported. It is never applied, so counting and placement stay as they are.

The header gains "suggestion" as its last field, and every row gains its code or an empty field in the same position. Consumers that index the columns from the left, such as status at 11 and reason at 12, are unaffected. The header comment describing the columns needs the new field, with a note that it is never applied.

A data-driven test should write one-line catalogues with misspelled ranges under various periods. For each, it should check that the last header cell is "suggestion" and that status is still "unknown-stage". It should check that the last cell equals the expected code, or is empty for nonsense codes like Xqzw or Qwertyuiop. The reason should start with the plain unknown-stage text followed by " — возможно, " and the code, and should equal the plain text exactly when there is no suggestion. The test should include the same misspelling under two periods and a lowercase abbreviation like "camp".